When the browser cannot be opened, the launcher returns a bare text message, and a blank string stands for success. The download and navigation paths report their failures as finished wording in the same way. Callers and tests cannot tell what kind of failure happened without matching on the message text. Launch failures should be reported as a typed failure that says what went wrong, plus the underlying detail, like the other failures.

Today `DesktopLauncher::openUrl` returns a QString that is empty on success. `GioDesktopLauncher` fills it with the GError message. `BrowserCommands::open` shows that string after "无法打开浏览器：". The navigator works the same way: it builds human wording, such as "服务器回答" followed by the status, before emitting. That ties the display text to the detection code. I am moving these paths to the shared `Failure` value, which carries a kind, a number and a detail. The launcher returns `Failure::LaunchError` with the GIO message as detail. The UI turns a `Failure` into words through `failureText`, in one place. This is better than keeping strings, because keeping strings would leave tests comparing localized text.

The fake launcher in the tests also has to return a `Failure`. It still takes a plain string, and an empty string still means success. The test that renames the browser program away should now pin the kind to `LaunchError`. It should check that the detail is not empty, so the GIO reason still comes through. It should also check that nothing was opened.